A picture mailed from the editor travels in a temporary copy, but that copy gets its permissions from the umask, so others may be able to read it. Its name also stays free until the save fills it. Copies left by a crash, a kill, or a composer still open at exit are never cleaned up. The copy should belong to the user alone from the start, and leftovers from runs that have ended should go away on the next start.

Today MakeTemporary writes only the empty placeholder from TempFile::Create. It checks with symlink_status that the derived path does not exist yet, then returns. The file itself appears only when the picture is saved, with whatever mode the umask gives, and the name stays open until then. Release forgets the pair without deleting it, and nothing ever removes what a dead run left. I will create the attachment inside MakeTemporary with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, then fchmod it so the umask cannot narrow it. I need to check that the save into it keeps that mode. I will also keep the placeholder open and locked in hold_ for the object's lifetime. A lock dies with the process, so a startup sweep can tell a live copy from one left by a run that has ended. A pid record would not give that.

One edge is a sweep that removes a new placeholder before it is locked. In that case the loop retries. If creation fails with anything other than EEXIST, it should raise at once with the errno text. The move operations must hand hold_ over. The shared "afx" prefix becomes kPrefix so the sweep matches the same names, and FinishStart calls the sweep on the temp folder. Tests should pin down mode 600 under several umasks, both untitled and with a file, that no link can be planted at the name, and that the sweep removes only this user's unheld copies.